This extension only builds against CPython 3.13 or later, so anyone on an older interpreter cannot use it. I want it to build and import on older versions too, while behaving as it does on 3.13: the TypeError messages for a non-bytes `data` or `name` argument should read the same everywhere, and the rule that interpreters with their own GIL must not load the module should still hold wherever such interpreters exist.

Three things in this file assume 3.13. `tail_of` passes its `const char *const` kwlist straight to `PyArg_ParseTupleAndKeywords`, which only compiles where that function takes a const keyword array. Older headers want `char **`, so I cast; the function does not write through the pointer. Both `tail_of` and `lookup` build their TypeError with `%T` in `PyErr_Format`, and older interpreters' `PyErr_Format` lacks that specifier. The module's slots list `Py_mod_multiple_interpreters` unconditionally, and headers before 3.12 do not have it.

For the messages I want the same text as `%T` gives, so I format by hand with `PyType_GetFullyQualifiedName` and `%U`. I do not use `tp_name`, even though other code in the project already does that with `%.200s`, because it would give different text on different versions. I put this in one small helper that takes the argument's label and object, since both call sites need it. The name lookup can fail. In that case the helper just returns and leaves that error set, and the caller still returns false or nullptr. I still need to check whether `PyType_GetFullyQualifiedName` exists on older versions, probably through the compat header the public header now includes. For the slot, before 3.12 every interpreter shares one GIL, so I guard it on `PY_VERSION_HEX >= 0x030C0000` and explain why in the comment.

The rest comes with it: the public header drops its 3.13 `#error` and uses the compat shims, and the interning code needs a way to notice dict changes that does not use dict watchers. Tests should check the exact messages, such as "data must be bytes, not str" and "name must be bytes, not int". They should also check that a class from a user module shows its qualified name, and that the module imports on each supported version.